When a bar preset with a round shape (circle, ellipse or heart) censors a cluster, the shape is inscribed in the cluster's bounding box. For a turned cluster it is inscribed in the band. Members sitting in the box's corners, or at the band's ends, are then partly left uncensored. The clustered shape should cover every member: whole when the cluster is upright, and at least as far as the member's inscribed ellipse when it is rotated. Reverse censoring, which keeps the shapes uncovered and blacks out the rest, should keep its shapes inscribed as they are today.

Right now a clustered entry takes the bounding rect of its group (or, with rotation on, a fitted angled mask) as the shape's box. An ellipse inside a rectangle only touches the midpoints of its sides, so the corners fall outside it. For a cluster spread across a frame, those corners are exactly where members end up. A circle or heart is drawn over the square of the mean side, so it loses even more. The cure is to grow the box around its center until the shape contains the original box. For an ellipse that factor is sqrt(2) on both axes. For a circle over the mean-side square, the factor is 2·hypot(w,h)/(w+h). Hearts need an extra factor on top, held in a heart-growth constant. Rectangles and lines stay as they are. In the rotated path I grow the angled mask's w and h by sqrt(2), times the heart factor for hearts. I could grow each member's rect instead, but that would change clustering distances and the fitted band. Growing only the final shape rect keeps everything upstream untouched.

Growth must not apply to reverse censoring. There the shapes are holes, and enlarging them would reveal frame area that should stay covered. So I thread a `covering` flag through `create_shaped_censoring_params` and `rotated_shaped_entry`, and the reverse painter passes false. Every caller of those functions needs a look. I also guard against a non-finite or ≤1 factor so that degenerate boxes fall back to the plain box.

The test puts four members in one cluster. Two sit at top corners, one at the bottom, and one is a one-pixel-wide sliver, so the per-axis half-size needs a 0.5 floor. It runs circle, ellipse and heart, upright and turned. Upright, every member pixel must be black. Turned, it checks only the pixels inside 0.9 of each member's inscribed ellipse, since the band is measured by those ellipses. A last case builds reverse ellipse params with covering off. It checks that a corner pixel is blacked out and that the box center still shows the source.